Several test files define small local string aliases that only rename a shared constant or build a one-off value, such as a copy of kMsgFinished. These aliases add indirection without meaning. The tests should use the shared constants directly so that readers see which value is being checked.

In this fault-injection test file, kFinished is a file-scope std::string copied from kMsgFinished. It exists only so one assertion can expect two finished messages. The alias adds no meaning, and it makes a reader look up what kFinished holds. The extraction-command test has the same copy. Elsewhere, the CLI test builds kMode2 once and uses it once, and the settings-read test has kEof only to write one table entry. I am inlining each of these at its use site. I am not adding a shared header of test aliases, because that would bring the same indirection back in another place.

kNoLibrary is also an alias, of kMsgLogLibraryCannotOpen, and it stays for now. Whether it should go too needs a look at how it is used. The expected values must not change. Messages{kMsgFinished, kMsgFinished} still compares two std::string elements. The settings check still compares against kSettingsPrefix followed by "2\r". The EOF row uses the "s" literal so that + joins two strings rather than adding two pointers.